When a dropped folder holds many pictures, the batch progress bar sits silent while the folders are still being looked through, and the user cannot tell whether anything is happening. The dialog should say which folder is being searched and how many pictures have been found so far. Once real progress starts, the bar's range should match the final picture count.

Today ResizerDialog::StartNextDrop connects only ItemReached and Finished from the BatchRun. ShowProgress sets the bar's value and a BatchStatus::Progress text against batch->Size(), but nothing reports the phase where the dropped folders are walked. I am assuming BatchRun gains a LookingThrough signal carrying the folder and a running picture count, and BatchStatus gains a matching LookingThrough text builder; both still need checking in their own files. I will add a ShowLooking slot, declare it in the header, and connect it next to the others. Like ShowProgress, it returns early when there is no batch or batch->Stopping() is true, so a late signal cannot overwrite the stopping text. It changes only the bar's format, not its value, because there is no total yet.

Size() probably grows while looking, so any maximum fixed at start is likely stale. Rather than hook the end of the search, I set the maximum inside ShowProgress on every item, which is cheap and always correct. A test should check the looking text with a growing count, that the maximum equals Size() at the first item, and that neither text appears after stopping.